The rendered soundtrack sounds dry and boxed-in. Pads, lead and arpeggio have no sense of space, so the mix sounds flat next to the visuals. The mastering step also always feeds the summed mix straight into its soft clipper at unit gain. With a denser mix, that means more saturation than anyone intends, and nothing can be adjusted. We want a roomy, wide tail that can be added under the melodic parts only, leaving drums and bass clean. We also want to control how hard the mix is pushed into the clipper, separately from the final peak level.

Right now the signal chain only has ping-pong delay and kick ducking as effects. masterToPcm runs tanh directly on each sample of the left and right channels, tracks the loudest shaped value and rescales so that value lands at `peak` times 32767. Because the input to tanh is never scaled, the amount of saturation depends entirely on how loud the summed mix happens to be. Adding more energy from a reverb tail would push it harder into the knee.

For space I want a small classic reverberator: four parallel feedback comb filters with one-pole damping in the feedback path, followed by two all-pass diffusers in series. It runs independently per channel. The right channel gets the same delay lengths offset by a few samples, so the two sides decorrelate and the tail sounds wide. The function should return only the wet signal, built at the send's sample rate and length. A caller can then build a send bus from just pad, lead and arp, reverberate it, and mix the dry tracks on top. A convolution reverb or an in-place effect like pingPongDelay would also work. A wet-only return keeps drums and bass out of the tail without extra per-track plumbing, though. Each comb input is scaled by 0.25 so four combs summed don't jump in level.

For mastering I add a `drive` factor applied before tanh. The peak normalisation afterwards is unchanged, so drive only changes the shape of the curve, not the output level. The caller passes 0.5 to back off the clipping now that the mix is denser. The header comment and declaration have to change to match. Every other caller of masterToPcm needs a look, because the signature changes. The crash in the flash hit also seems to want lowering a bit so it doesn't dominate once the tail is added.

Things to watch: the comb feedback must stay below 1 so the tail decays. The caller's 0.84 does, but nothing enforces that. The reverb tail is cut at the track length rather than extended. A test should check that the wet output has the same length as the send, and that an impulse produces a decaying tail with left and right differing. It should also check that the PCM peak still equals `peak` of full scale for any drive.